Every time a repository snapshot is loaded, all references are listed again and each one's label is worked out from scratch, even when nothing about the references has changed since the previous load. In repositories with many branches and tags, repeated refreshes pay this cost again and again for no reason. When the files the references are read from are unchanged since the last load, and were already settled before it began, the previous listing and the label work tied to it should be reused. Any change or read failure must still bring a fresh listing.

Right now `load` calls `list_references` on every pass, then feeds the result to `ref_labels_of`, with no way to carry anything forward. There is already a `LoadMemoryState` passed in as `reuse.previous`, which keeps the window, ahead/behind counts, tags and patches. So the natural move is to add the reference listing to that memory, keyed by something that shows whether the reference files changed. I take a snapshot of those files up front (their text and the newest modification stamp). The previous listing is reused only when that text equals what was stored and the newest stamp is settled before the previous load's `started_s`. Without the stamp check, a file rewritten in the same clock tick as the last load could look unchanged. Wrapping the listing in a `shared_ptr<const ReferenceListing>` lets the memory and the current load share it without copying. If the files cannot be read at all, the optional is empty and I fall back to listing anew.

Labels come next. Reusing the whole label table seems too coarse, since resolving a reference to its commit may still be worth redoing. Instead `ref_labels_of` takes the previous `labelled_commits` as a hint and fills a fresh one for the next load. That signature change lives elsewhere and still needs doing.

The listing is stored back into memory only when the file snapshot exists and the listing had no `open_error` and no `failures`. A partial listing must never be frozen in. Tests should pin down three cases. An unchanged repository reuses the listing. A new or moved ref, or a packed-refs rewrite, forces a fresh listing. A load with a reference failure does not seed memory for the next one.